The print abstractions (the print system interface, dialog settings, dialog outcomes, destination lists and failures, job tickets and streams) are moving out of the platform namespace into the print namespace next to DestinationFacts. The GTK print system's declaration still names them unqualified from platform and must follow so it keeps compiling and overriding.

Today GtkPrintSystem, which derives from CupsPrintSystem, declares run_properties_dialog as returning std::expected<DialogSettings, DialogEnd> and taking a const DialogSettings&. Those names resolve inside velno::platform. The print types are being moved under print, so this declaration has to qualify them as print::DialogSettings and print::DialogEnd. Otherwise it either fails to compile or no longer matches the base signature that `override` checks against. CupsPrintSystem's header and the GTK source's definition, apply_initial and read_back are being qualified the same way.

I could add using-declarations inside platform to keep the short names. I'd rather spell out print:: explicitly, as the CUPS files do, so it stays obvious where the types now live. The behaviour described in the comment stays as it is. Paper and resolution come back on OK. Cancel and closing give cancelled.

Other users of the old platform names, such as the fake job stream in the tests, are being updated too. Anything else that still uses them probably needs a look. No new test is needed beyond the build, plus the existing dialog and fake-print tests still passing.